A data set whose notify channel is set before it opens, as a form description sets it, never hears notifications: the event does not fire and auto-refresh does not update the current record. Once closed, a set must stop hearing its channel, even though the connection still does. Two read paths also need tightening. A read that loses its session inside a transaction is silently retried on a new session, hiding the lost transaction from the user. Counting records should reach the database through the usual checked path rather than the raw pointer.

At the end of OpenResult the set calls ListenIfOpen. As the open is still in progress, the set is not active yet, so that guard probably skips registration. A channel named before Open therefore never gets a listener. Only setting the channel on an already open set works, and that is the only case the current test covers. I will register directly in OpenResult whenever m_notifyChannel is non-empty, calling m_database->AddListener. This can now run for a set that is already registered, for example on a reopen or after the channel is set while open. So AddListener in the connection should first remove any existing entry for that data set, to avoid duplicate listeners and doubled events. The test should name the channel before Open, see the payload arrive and the current record refresh, then Close. After that it checks that the connection still gets a later NOTIFY while the set's handler does not.

Fetch retries once when an EPgError reports a lost connection, on the grounds that reading changes nothing. That is wrong inside a transaction: a new session means the transaction's work is gone, and a quiet retry would let the user carry on as if it still existed. I will note database.InTransaction() before the loop, since the state after the failure may no longer say so, and rethrow in that case.

InternalCountRecords is const and uses const_cast to call Fetch, then uses m_database directly for the MOVE. I will move the counting into a non-const CountRecords that goes through CheckDatabase(), like Fetch does. The const method will only cache the result when m_count is negative. The header needs the new private declaration.